When a record file contains long stretches of blank lines, `read_record_file` reserves the wrong number of half-moves. The newline count it relies on comes out too low once enough newlines fall in one block of the file. Today's test never catches this because its sample lines are mostly move text, so no single byte position collects many newlines. The reservation should be exactly two half-moves per line, headers included, plus one extra line. That should hold for any file, including one made almost entirely of empty lines. Tests should cover that case.

`count_newlines` walks the buffer in eight-byte words. Over a run of up to 255 words it adds a 0-or-1 flag into each byte lane of `per_byte`, so a single lane can hold as much as 255. At the end of each run the lanes are folded by multiplying by `ONES` and shifting right by 56. That puts the sum of all eight lanes in the top byte. The trouble is that eight lanes of up to 255 each can total far more than 255, so the high bits carry out and are lost. A file of nothing but "\n" hits this directly, because every byte is a newline. The count wraps, and `read_record_file` then reserves a capacity unrelated to the line count.

I could shorten the runs so the total can never pass 255, but that means folding about eight times as often and losing most of the point of batching. Instead I keep the 255-word runs and widen the fold. I first add neighbouring bytes into 16-bit lanes by masking with 0x00FF00FF00FF00FF, once unshifted and once shifted by 8. Then I multiply by 0x0001000100010001 and shift by 48. The largest possible total is 8 × 255 = 2040, which fits in sixteen bits, so no carry can escape. The byte-by-byte tail loop stays as it is.

The existing test should go over each line count twice: once with the mix of move lines and blank lines, and once with blank lines only. In the blank-only case the lanes really do fill up, and the expected half-move count is 0 because no moves are present. I want to add counts around 15, 16 and 17, and around 4080 (sixteen times 255), because the test should bracket sixteen-byte words as well as eight-byte ones. I also want 9000, which spans several full runs. The capacity must be exactly 2 × (lines + 3) every time.